Three things are wrong with spell checking in the description editor. When a description is loaded, pasted or replaced and the caret ends up after its last word, that word is treated as still being typed and is never underlined. In a very long single line, words far past the visible part are checked as if they were on screen. And when no dictionary is installed, "check spelling" is saved as off, so installing a dictionary later does not turn checking on. The user's choice should be kept, and what is underlined should match what is visible.

ContentsChange sets m_typedEnd to position + added for every change. RefreshSpelling skips the misspelling that ends there while the caret stays put. That is right for a keystroke. But setPlainText, a paste or a replace also counts as typing, so after moving to the end of a loaded text the last word is hidden. I will treat only small changes as typing: at most a couple of characters added and at most a couple removed. Anything larger resets m_typedEnd to -1. I pick a small threshold rather than watching the change's source because key input is the only case the suppression is meant for.

For large blocks, VisibleStretches asks cursorForPosition at the viewport's bottom-right corner. When a long unwrapped line ends above the viewport bottom, the editor answers with the end of the text, so `to` stretches to the end of the line. I will cap the point at the bottom of the block's own last line, using cursorRect at EndOfBlock. I need a parameterised test with twenty thousand segments joined either by newlines or by spaces. It should show only "Frist" at the top, and only "lasst" once the caret is at the end.

SetChecking folds HasDictionary into the stored flag. The constructor also starts from checker.HasDictionary(), so the storage saves "off" whenever no dictionary exists. I will store the user's wish in m_wanted, defaulting to true, and derive Checking() as wanted and a dictionary present. The form storage must save Wanted() rather than Checking(). AttachActions and SetChecking should mark the action from Checking(). The no-dictionary test can then close and rebuild the window and expect checking on, which probably depends on how the test fixture provides a dictionary on the second window.